The two record readers in the command-argument header, read_record and read_opt_record, each carry their own copy of the same validation. That copy checks that the member is a JSON object, reports a wrong type as "invalid type: …, expected struct <name>", runs the record parser, and wraps any parser error against the argument key. Because the logic is duplicated, a fix or a wording change can reach one reader and miss the other. That would make required and optional record arguments report errors differently. I want a single shared path for this validation, with no change to what callers see.

At the moment both templates find the member with args_detail::find_member. The required reader passes true and the optional one passes false. Past that lookup the two bodies are the same: an is_object check, a message built from args_detail::describe and record_name, a call to parse, and a wrap of the parser's error through args_detail::invalid_args. The only real difference is at the end. read_opt_record returns an empty optional when the member is absent and puts the parsed value in an optional, while read_record returns the value directly. That leaves one block duplicated, and the two copies can drift apart.

I'll pull the object check and the parse into a small template in args_detail. It takes the request, key, record name, parser and the JSON value, and returns ArgResult<T>. read_record can return that result directly. read_opt_record keeps its early return for a missing member, forwards the error by moving it out of the result, and otherwise wraps the value in std::optional. I'm keeping find_member's required and optional handling in the callers. That part really is different between the two, and folding it into the helper would need a flag that only moves the branch somewhere else. The helper has to sit after the declarations of describe and invalid_args, so it goes in its own args_detail block just below them. Probably other code, such as the timeline cursor parser, now calls args_detail::describe too, so its output has to stay exactly as it is.

Nothing about behaviour should change. A test should check four things for both readers: the exact wrong-type message for a non-object, the exact wording when the parser fails, a successful parse, and an absent optional member giving an empty optional while an absent required member still fails.